The probe service program tests check that the gateway reads the simulated RS-485 bus. Nothing yet shows that a change made in the browser actually reaches a probe. I want an end-to-end test of the whole path. It logs in over HTTP, edits one probe's 4–20 mA span through the REST API, and confirms three things: the new values land in that probe's registers on the simulated line, the live data reports the command as succeeded, and the edit is saved in the recipe file. Without it, a break anywhere along that path would go unnoticed. The test should skip cleanly on builds or machines that cannot run it.

This file already runs the orvane-scada binary inside a SandboxProcess against a ProbeBusSim. It waits for the log line "read pH=7.25" and checks read behaviour across restarts. The field-side REST routes are exercised by their own fixture on an ephemeral loopback port, but that fixture stops where a ProbeCmd is taken off the env store. Nothing ties an HTTP PUT on /probe/settings/N to Modbus register writes by the real process. The write direction is the part still unpinned.

I mean to add one test that goes through the real binary. After the first pH read shows up in the log, it logs in with a PUT to /auth and takes the token. It then sends the PUT {"mA_4":2.5,"mA_20":12} to /probe/settings/1 with that token. curl has to run inside the gateway's network namespace, so I'll write a small helper around p.runInNetwork. It prepends curl -s, a --max-time of 20 and an empty Expect header, and returns an empty string when curl fails. The login gets retried until it answers, up to 60s, because the HTTP server may come up after the first read. I'll parse the JSON with nlohmann, which I need to include here, in non-throwing mode so a garbage reply gives a clean failure. If the reply has no token, the build probably doesn't serve that route. In that case the test stops the process with SIGTERM, waits, and skips rather than failing. Otherwise it would leave the sandbox running.

For the assertions, the PUT answer should carry code 200. Next, the simulator at slave 10 should end up with the span floats at 43003 (20 mA, 12) and 43001 (4 mA, 2.5), using CDAB word order through simFloatOrderOf. I poll for the 43003 value because the command goes out asynchronously on the poll loop, and then check 43001 directly. The slave address and those register numbers follow from how prepareGateway sets up probe 1; I should double-check that mapping before relying on it. Then /probe/livedata should report configRet equal to 1. I poll it too and keep the last value, with -2 as the sentinel for an unreadable answer, for the failure message. Finally, config/recipes/parameter.json should contain "mA_20":12, to prove the edit persisted.

Timing is the main edge case. Every wait is bounded at 60s and the failure output of the read, register and live-data waits includes the log, since a register that never changes is otherwise hard to diagnose. Float comparisons use a tolerance of 1e-4, not equality, because the values cross a word-swapped encoding. The saved-file check depends on how the recipe writer formats numbers. Writing 12 as an integer is what I expect, but it's worth confirming against the serializer.

Teardown matches the existing test. It sends SIGTERM and expects the process to exit with 1, as the current shutdown path does. The test skips without root and unshare, or when the binary isn't built, in line with the other tests in this file.